When the MCP server is stopped with SIGTERM, SIGINT or SIGHUP, the stop should still let the request in hand finish and should wake the server's wait for input at once. Today the stop signals stay blocked outside that wait, so the whole thread runs with them masked, and the blocking only exists to keep calls inside a request from failing half-way. The server should get the same behaviour without having to keep them blocked.

Right now stopOnSignals installs onStopSignal without SA_RESTART and blocks the stop signals for the thread. MCPServer::waitForInput unblocks them only inside ppoll, and stopRequested uses sigpending and sigtimedwait to pick up a signal that arrived between two lines. This works, but it means the thread runs with the stop signals masked, and the masking is the only thing that keeps a lock wait or a pipe write in the middle of a request from failing with EINTR. I would rather install the handler with SA_RESTART and leave the mask alone. Then interrupted calls resume, and the handler only sets the flag.

SA_RESTART alone lets a signal that lands just after the flag check go unnoticed while poll blocks. So requestStop also writes a byte to a non-blocking, close-on-exec self-pipe, saving and restoring errno. waitForInput polls the input and the pipe's read end, and checks the flag before and after each poll. prepareStopRequests creates the pipe and has to run before sigaction, so stopOnSignals calls it first. If pipe2 fails, the pipe ends stay at -1. The write is then skipped, and poll ignores that negative descriptor.

A test should send SIGTERM while the server is idle and check that it exits at once. It should also send one in the middle of a request and check that the reply is still written and that no lines behind it are handled.